An out-of-process COM server built on this module can quit before any client connects. Registering its class objects takes a module lock and releases it, and that lets the count drop to zero and posts WM_QUIT to the main thread. The server should stay up until it is actually serving.

Right now `Unlock()` calls the base `CAtlModuleT<T>::Unlock()`. When the count comes back as zero, it posts WM_QUIT to `m_dwMainThreadID`, or starts the delayed shutdown when `m_bDelayShutdown` is set. It does this no matter what phase the server is in. Registering the class objects probably takes a lock and gives it back along the way. That transient zero looks exactly like "last client left", so the message loop is told to quit before it has served anyone. I'd rather not try to suppress the lock/unlock inside registration, since that belongs to other code. A cleaner fix is to only treat zero as shutdown once the server is actually live.

So I add a member flag, `m_bServing`, initialised to false. I set it only after registration succeeds, just before `CoResumeClassObjects()`. On the failure path, where `RevokeClassObjects()` runs and the error is returned, the flag stays false. `Unlock()` then shuts down only when the count is zero and the flag is true. One point I still need to check is what should happen if `CoResumeClassObjects` itself fails after the flag is set. A test should start the server, confirm it survives registration with no clients, then connect, disconnect, and confirm it quits.